The rule for which layers hide their entities (a layer that is off or frozen) is written out separately in the picking and window-selection code and again in the drawing-extents calculation. These copies can drift apart. Then a click or window might select entities the extents ignore, or the reverse. I want one shared definition that every walk over many entities uses, with picking behaving exactly as it does now.

In the picking file, an anonymous-namespace helper `unpickable_layers` walks `doc.layers().records()` and collects the id of every layer that is not on or is frozen. `pick_entity` and `window_selection` both call it and then skip candidates from those layers. The drawing-extents code builds the same set inline, with a note that layers are few, so each layer is decided once rather than per entity. That is the same rule written twice in two places, next to `is_entity_hidden`, which already states it per entity. I plan a public `hidden_layer_ids(const LayerTable&)` that sits beside `is_entity_hidden` and is declared in the document header with a comment about its purpose. Both picking entry points and `drawing_extents` will call it. I am passing the `LayerTable` rather than the `Document` so the signature matches `is_entity_hidden`.

I could call `is_entity_hidden` for each candidate instead. That would throw away the "decide once per layer" point the existing comment makes, so I will keep the set. The set has the same contents as before, so behaviour should not change. A test should build layers that are off, frozen, and both, and check that `pick_entity` and `window_selection` skip their entities in both crossing and within modes. It should also check that `drawing_extents` excludes them while on, thawed layers still count.